Demo acquisition produces each record point one at a time, and the pattern generator's levels are looked up the same way. Long or averaged records are slow because of this. The simulator should produce points in runs, much faster, while every code stays the same as before.

Right now GetValueAt in the pattern generator does three things on every call. It advances the sub-rate jitter phase when that is on, rebuilds the edges if Changed_ is set, and then works out the level. Code that wants levels for a whole run of positions has to pay all of that per position. I'll split the lookup into a const LevelAt that GetValueAt calls once it has done its bookkeeping. Then I'll add a batch LevelsAt over arrays of positions, plus a Prepared check. The check is true only when no rebuild is pending and sub-rate jitter is off. Sub-rate jitter draws at every level, so batching it would change the random sequence.

I could instead make GetValueAt itself take arrays. That would still need the phase step per position, so it keeps the cost I'm trying to drop. LevelsAt is const and stays safe only when callers check Prepared first. Otherwise they fall back to calling GetValueAt per position. The caller that queues points in the simulator probably needs to follow this rule. Tests should check that batched levels equal the per-call levels, including positions outside 0..L, which are taken modulo the pattern.